A slot's undo history loses track of things. If the kept copy is refreshed or the mode changes after the last step, that change is lost as soon as I undo or redo, because only recording a new step takes it into account. Pictures that share one image come back from the history as separate copies, so they take twice the memory and no longer count as the same picture. The history is capped only by step count, not by memory. When old steps fall out, the replay list loses the fit it began from. Undoing an unfitted Open also cannot be redone.

Today a SlotHistory stores the present state whole and every other state packed against its neighbour. Only `record` compares `present()` with the real slot (`before`), and only repacks the state before it. Changes that are not steps, such as Print's refresh of the kept copy or a mode switch, are picked up only when a new step is recorded. `undo()` and `redo()` just call `moveTo`, so the slot's real contents are never compared with what the history thinks is present. I want one helper, `takeIn(actual)`, that `record`, `undo` and `redo` all call first. It returns early when `sameState` holds. Otherwise it repacks the neighbour on each side, when one exists (`at_ > 0`, `at_ + 1 < states_.size()`), by unpacking it against the old present and packing it against the actual state. Then it stores the actual state whole. The redo side matters because a later state is also packed against the present one. `undo` and `redo` therefore take the actual SlotState, and `moveThroughHistory` has to pass `slotState(slot)`.

The second problem is picture identity. `whole` and `packed` pack `kept` and `fitted` on their own, so a kept copy that is the picture comes back from `present()` or `unpacked` as a new QImage. That costs memory, and CoverDocument sets `keptWasPicture` by comparing cacheKeys, so after a round trip it would be wrong. Comparing pixels instead would be slow and would also match pictures that merely look alike. So I record an alias: if `kept` or `fitted` has the picture's cacheKey and the picture is not empty, the State stores `Alias::Picture` and leaves that field empty. On the way out it reuses the very Picture it rebuilt. The non-empty check stops two empty pictures from being treated as aliases. State gains the two alias fields, and the header needs the Alias enum.

A related point is that PackedPicture::against, in its own file, needs to treat two images with equal pixels as `Same`. A state that has been unpacked is a new image with the same pixels, and repacking it in `takeIn` should not turn it into a diff.

For size, the `kDepth` cap becomes a loop in `record` that drops the oldest step while the depth is over the limit, or while `bytes()` exceeds a new `kByteBudget`. It always keeps at least one step so that the step just recorded survives. The trouble is that `stepsDone()` probably drives the replay behind the refresh file, and dropping old steps breaks that replay. A fit starts the picture afresh, so `dropOldest` keeps a `fallenOut_` list. A dropped fit clears the list and starts it again, and later dropped steps are appended only once a fit has begun it. Steps dropped before any fit are simply gone. `stepsDone` puts `fallenOut_` ahead of the steps done, then cuts everything before the last fit, which keeps the list short even when nothing has fallen out.

In CoverDocument an undone, unfitted Open is kept in `slotUndoneOpen_` so that Redo can restore it. Putting a new unfitted picture or committing a step clears it, and `redoName` reports "Open" or "Gradient" through a shared helper. The header comment changes to describe this.

Tests should check these things. After the kept copy is refreshed outside a step, undo and then redo return to the refreshed state. A kept copy that is the picture keeps the picture's cacheKey after undo. Recording past the byte budget drops old steps, yet `stepsDone` still begins with the last fit. The keyboard test for an undone Open should show "Redo Open" and restore the same bitmap. After that redo, Redo is disabled and Resize records as usual.